The readings page's analysis tab still shows a placeholder widget instead of a real glucose analysis view. The tab should show an actual analyser view, backed by its own view-model, in the running program and in the tests that build the readings page. That way the fourth tab does real work and the tests exercise the real view, not a stub.

Today this test fixture builds the readings page from the single view, logbook, chart and a TvGlucoseAnalysisPlaceholder, which comes from v.Glucose.Layout.h. The program's main and the readings page test build the same set of views the same way. The placeholder only keeps the tab slot filled. I am swapping it everywhere for a real analyser view, TvGlucoseAnalyser, declared in its own v.Glucose.Analyser.h header. The fixture's member type and its construction in setup change together, and the Layout include goes away. Since these files no longer need the Layout header, I probably drop it here. Whether the placeholder type itself stays in Layout or is deleted still needs a look.

The view needs its view-model present at startup, so ProgramLoadOrder also registers TvmGlucoseAnalyser next to the chart and logbook view-models. The fixture keeps the same 1106×640 page and layout. The existing routing tests should still pass with the real view in the analysis slot. A test should pin down that the analyser is constructed and placed without breaking how the other tabs show what the router sends.